The header-writing and CleanUp actions refuse some files that really are WAVs, such as RF64 or extensible-format WAVs, and call them "not a WAV file". Any file the set names as a WAV should be accepted, so it can be repaired, while AIFF, FLAC and Ogg samples stay protected.

Right now `isWavFile` opens the file with `wav::SoundFile` and accepts it only if it fails to open or if the type bits under `SF_FORMAT_TYPEMASK` equal `SF_FORMAT_WAV`. The trouble is that the reader reports RF64 and extensible WAVs as separate major types, so those files fall through to the "is not a WAV file" message even though the header offsets apply to them. Adding more type constants to the check would be fragile, and it still ties the decision to how well the reader parses a file that may be damaged. The guard only exists to keep the panel off AIFF, FLAC and Ogg samples, so I will decide by the file's suffix instead. That matches how the set names its files, and the comment above the function should say so.

The suffix test uses `QFileInfo::suffix()` with a case-insensitive compare, so ".WAV" passes. This changes behaviour in two directions. A non-WAV file that is misnamed ".wav" now gets through. A file that cannot be opened but has another suffix is now refused, where before it was accepted. The file probably needs the `QFileInfo` include, and the `wav::SoundFile` include may no longer be needed here, so both are worth checking. Tests should cover these cases: an RF64 or extensible file named ".wav" is accepted, an uppercase ".WAV" is accepted, and an ".aif" or ".flac" path gets the message and nothing is written.